Every field read or write on a Halvex dataset looks the field up again: the visible-to-table mapping, the field definition, its base type, and then a call through the cursor. This costs time on every access. I want each visible field's place in the record resolved once per open, so reads and writes go straight to the record bytes. Error codes must stay meaningful, and a reopen (for example a projection) must pick up a new layout.

Today `ReadDataField` takes `field.FieldNo() - 1` and range-checks it against `cursor.VisibleFieldDefs.Count()`, raising 10050. It then maps the number through `cursor.TableFieldNo`, fetches the def from `cursor.FieldDefs`, switches on `BaseType()`, and hands off to `cursor.ReadFieldData`. Wide text is read by address and copied with `WideLength`. None of this changes while the dataset is open, so I'll compute a per-visible-field slot in `InternalOpen` right after `BindFields(true)` and clear it in `InternalClose`. A projection reopens the dataset, so it gets fresh slots. Each slot holds the table field number, offset, data size, base type and blob/text/wide flags.

Reading the bytes directly means I take over the bounds checking the cursor probably did. So while resolving, I'll reject a table field number outside `defs.Count()` with 10005 at open. A non-blob def whose bytes start before the null bitmap, have a negative size, or end past `RecordSize()` gets marked. Reading that field later raises 10733 for text and 10002 otherwise. That keeps a bad definition from failing the open. `FieldSlot` takes the error code so `WriteDataField` can share it. A null `RecordBuffer` raises 10114. Blobs, or a null buffer, only report non-null. Tests should cover reads after a projection reopen, a misplaced field failing on read, and a wide field's copy length.